Reading or changing a single value with the command-line tool on a large INI file is slow, because the tool always builds the engine's full document first, even when one pass over the bytes would find the key. The lookup of key lines should stand on the file bytes alone, so that the full document is only built for listing sections, adding keys or sections, or removing them.

Today Vorkommen takes the file bytes and an IniDocument. It uses the document to learn the encoding and to get the text. For UTF-16 it rebuilds the text through writeText. For UTF-8 with a mark it copies everything past the three mark bytes. Otherwise it copies the whole file. Because of that, every command builds the engine's document first, and on a large file that is most of the run. I give Vorkommen a constructor that takes the bytes alone. It finds the encoding with TextCodec::detect, as the engine does, and keeps the file in datei_. A UTF-16 file is decoded past its two mark bytes into UTF-8 in utf16Text_. Any other file gets only views into datei_: praefix_ for a UTF-8 mark and text_ for the lines, so nothing is copied. Since text_ becomes a view, the public text() accessor goes.

The line walk also has to get cheaper. It should search for CR and LF separately with memchr and search again only once the line start has passed the last hit. The callers then build the document lazily through Gelesen::engine() and construct Vorkommen from g.bytes. Tests should pin down the line offsets for CR LF, a lone CR, a lone LF and a missing last line end. They should also check a UTF-8 file with a mark, where offsets count from past the mark, and UTF-16 files in both byte orders.